The schedule file operations (append, appendAll, remove, removeEntries, replaceEntries) report their outcome as a QString, and an empty string means success. Callers have to remember that convention, and nothing stops a caller from ignoring the result. The low-level file helpers the schedule code relies on now report success or a reason instead of filling an out-parameter. The schedule file API should follow the same style: each call plainly yields either success or a user-facing message. The messages users see, and what happens to the files, must stay exactly as they are today.

Today every mutating method of ScheduleFiles returns a QString: an empty string for success, and otherwise a Russian message naming the file. Each lower-level step reports its reason through a QString* out-parameter. plainfile::openRegular hands back a negative fd and fills `why`. The ScratchWriter calls open, copyFrom, write and commitOver each return bool and fill `why`. RecordRemoval::run hands back a QString of its own. The helpers busy and full build QStrings that are returned directly.

The helpers underneath are moving to Expected: openRegular yields Expected<int>, and the ScratchWriter methods yield Expected<void>. That means the `&why` plumbing no longer compiles, and the schedule layer should carry the same type upward. I'll change the public signatures in the header to Expected<void> and include settings/Expected.h there. busy and full become Failure, so they can be returned straight from an Expected<void> function, which the remove path does with busy and the append path does with full. The header comments will drop "empty when done" and say that a failure carries the user message.

In append, the open result becomes an Expected<int>. I test it with `!fd`, wrap fd.error() into the same "open"/"create" message chosen by `existed`, and pass `*fd` to QFile::open. The seek and short-write failures become Failure{...} with unchanged text. The success paths already end in `return {}`, which now constructs a successful Expected<void>, so they need no edit.

appendAll's combined short-circuit chain doesn't translate neatly, because each step now returns a value rather than a bool plus an out-string. I could write a small helper like RecordRemoval's `passed`, which stashes the reason in a member. ScheduleFiles is const and has no such member, though, so I'll thread a single Expected<void> `done` through the steps instead. It starts as scratch.open(), then runs copyFrom only when kept > 0, then write, then commitOver, each step only while `done` still holds. This keeps the original order and short-circuit behaviour: copyFrom is skipped for an empty kept prefix, and no later step runs after a failure. If `done` ends up failed, its error goes into the same "Не удалось переписать" message.

remove simply forwards RecordRemoval::run(), which now returns Expected<void>, so it only needs the signature change. removeEntries and replaceEntries change signature. replaceEntries' early `return {}` becomes success automatically. Its body further down probably builds and runs a RecordRemoval too, and it still needs a look to make sure every return there is either success or a Failure. Callers of these methods elsewhere, such as dialogs that test isEmpty() and show the string, will all have to switch to `!result` and result.error(). I need to find and update each one, since a leftover isEmpty() call on an Expected should fail to compile rather than misbehave quietly.

Tests should pin down that the behaviour stayed the same. A successful append, appendAll and remove should each report success. A full file should report the kMaxEntries message and leave the file untouched. A file that is a directory, or unreadable, should give the "open" text with the path and reason. A missing file whose parent folder cannot be made should give the "create" text. When the write fails partway through appendAll, the error text should be the "переписать" one and the original file should be unchanged. Held-lock contention should surface the busy message.